The DataFile header and its neighbours do not follow one style. Static helpers such as DefaultEntry and DeletedEntry are capitalised while other members are camelCase, and spacing before trailing comments and in template headers varies. Bring this header, and the code and tests that use it, onto a single naming and formatting convention so the code reads uniformly and is easier to maintain.

In this header, DefaultEntry and DeletedEntry are the odd ones out. They are capitalised, while private members like withFile, readProgram and keepBackup are camelCase. The same mix runs through the neighbouring code. The implementation calls DataFileHeader::Make, IsValid, ProgramIndex and HostPath, and uses constants like ReadBlockSize with no prefix. The test fixtures live in a bare testing namespace with capitalised helpers. I am settling on lower camelCase for functions, a k prefix for constants, `template<class Work>` with no space, and two spaces before trailing `//` comments, including the closing namespace comment. OpenDataFile, ListTimings and the TimingEntry field EntryNo keep their current form. Renaming them would reach much further than this cleanup.

Renaming the two statics means every caller has to change. The implementation's definitions change now. Anything else that calls DataFile::DefaultEntry or DeletedEntry, probably tests or UI code, still needs a search. The fixtures also move into quennet::testing, so the tests' using-directives have to follow. The tests should still compile and pass unchanged in behaviour. That confirms the renames are purely cosmetic.